Several COM objects (the snapshot enumerator, the category registrar, and the type library and type info objects) each carry an identical hand-written QueryInterface/AddRef/Release and refcount. Collapse this duplication into one shared implementation so the reference-counting behaviour stays consistent and is maintained in one place.

Today CSnapshotEnum, CComponentCategoriesMgr, CDescTypeLib and CDescTypeInfo each implement IUnknown by hand. Each QueryInterface returns E_POINTER for a null out, hands back the one interface for IID_IUnknown or its own IID, and otherwise nulls out and returns E_NOINTERFACE. Each also keeps a std::atomic<ULONG> counter starting at zero and deletes itself on the last Release. The copies are identical except for the interface type and IID, so a fix in one would probably not reach the others.

I'll add a class template, parameterized on the interface and a reference to its IID, that derives from the interface and provides these three methods and the counter. The IID goes in as a const IID& template argument because the enumerator is already templated that way. The destructor must be virtual so that `delete this` in the base runs each derived destructor. That matters because those destructors drop held items and unlock ModuleLock. Each class then derives from the template and drops its own copy. Tests should pin down the E_POINTER and E_NOINTERFACE paths, that an unknown IID nulls the out pointer, and that the last Release destroys the object and releases the module lock.